When a screen window that the window manager maximizes is hidden and then shown again, it briefly appears at its normal, unmaximized size and then jumps to maximized once the window manager acts. The window should reappear maximized straight away, with no visible resize.

In present(), when the window should be maximized and the window manager does not maximize on its own, a hidden window is first given the screen's available geometry and then showMaximized() is called. When windowManagerMaximizes() is true, nothing is set beforehand. Window managers that drop a hidden window's maximized state hand it back its normal size, so on the next show the window is drawn at that size. It is drawn again only after the manager maximizes it, one round trip later, and that second draw is the flicker.

My plan is to add a hideEvent override, declared in the header, that records geometry() into a new maximizedGeometry_ when isMaximized() is true at hide time. In present(), for the manager-maximizes case, a hidden window with a valid stored rect gets setGeometry() to that rect before showMaximized(). A window that was never maximized leaves the QRect invalid, so nothing changes for it. The existing availableGeometry() branch is left alone. A test should hide a maximized window, show it again, and check that the geometry it has before the manager responds equals the stored maximized rect.